The test sources are not consistently formatted. Using-declarations are not in alphabetical order: `Contains` comes after `Not`. Include lines are out of order. Long argument lists and initializer tables are wrapped by hand in different styles, and comment columns drift. The files should match what the project's formatter produces, with sorted declarations and uniform wrapping. Test behaviour and expected values must not change. Then a formatting check passes cleanly, and later edits to these tests show only real changes, not whitespace noise.

In this test file the using-declarations list `Contains` after `Not`. The `Join` call in the controller-ramp test packs two controller triples onto one line and the rest onto another. The fade test breaks an `ElementsAre` call partway through its arguments. None of this is wrong, but it is not what the formatter would emit. The other test files show the same drift: gtest included before gmock, comment columns off by a space, and initializer lists wrapped by hand. I want to bring all of them into line at once.

The right approach is to run the formatter over the test sources and keep its output rather than patch individual lines. It is probably configured with a wide column limit, because it joins the two fade strings onto one line. When the nested braces in `Join` don't fit, it puts one element per line, and it re-aligns trailing comments across a whole table. Hand edits would just drift again. The risky case is the byte tables with per-line comments like "105: program 0". Re-flowing them packs other bytes onto the same rows as those comments, though each comment stays after the bytes it describes. I accept that, because the bytes and their order stay the same.

What matters is that no literal changes. Every byte value, expected string, tick and count must be exactly as before, and only whitespace, line breaks and declaration or include order may move. The existing tests are the check. They must build and pass with the same results, and a formatter dry run over the test directory should then report nothing.